The test files take up more lines than their content needs. Small helper structs are spread one field per line, and some behaviours are split across near-duplicate tests that repeat the same setup. I want the tests tighter and quicker to read, with the same checks kept.

In the serial read-loop tests, two plain aggregates are each written with one field per line: the private Byte record (a timestamp `at` and a `value`) and ReadCase, the parameter row for SerialReadLoop. ReadCase carries a trailing comment on `arrivals` saying it holds (ms after the start, bytes) pairs. None of this is logic. It only spreads simple data over many lines, and the same style shows up in other test files too, for example the Case struct in the printer-link close test.

I'll put Byte on one line. I'll wrap ReadCase over two lines, because the vector-of-pairs member makes it long. If I fold ReadCase, the inline note on `arrivals` would get lost, so I'll move it into a comment above the struct. Field order and types must stay exactly as they are, since the cases are probably built with aggregate initialisation and any reordering would silently bind values to the wrong fields. No behaviour changes. The existing parameterised cases still need to compile and pass unchanged.